Random placement in a seeded batch is not reproducible. The same seed gives the same output only if the worker count and the way files fall to workers stay the same. Change the number of workers, reorder the list, or run a subset, and a photo's random positions and random items move. Processing one file on its own also disagrees with the batch.

A seeded run should write the same bytes for each photo whatever the worker count, the file order or the other files in the list. A single-file compose with that seed should match what the batch writes for that photo.

Today each worker state is built with its own seed from `SeedFor`. That seed is the request's seed plus the worker index, or, without a seed, a `random_device` draw offset by the worker index times 7919. The stream then runs on across every file that worker happens to render. So a photo's random numbers depend on which worker takes it and on how many photos that worker drew before it. Both depend on scheduling. A seed therefore only fixes the output for one exact worker count, file list and timing, and with several workers that is not fixed at all.

The cause is that the stream belongs to the worker and not to the photo. I want each photo to start from a fresh seed that depends only on the run's seed and something stable about the photo.

The list index would be the obvious choice, since `Counter` already exists per job. But then inserting a file or running a subset would shift every later photo, so I key on the file instead. The request gets a per-file key list. The command-line side fills it with the path relative to the folder argument the file came from, or the bare file name when the file was named directly. That way neither the surrounding list nor the working directory moves a photo's placement. When no key is given for an index, `FileKeyOf` falls back to the file name.

Each job carries its `RandomSeed`, computed in list order from `FRunSeed` and the key through `StreamSeed`. `Render` reseeds `Context.Random` with it before composing, so the worker no longer needs a seed. `TWorkerState` takes none, and its `Context` is default-constructed; I still need to check that `TJobContext` has a usable default constructor and that its random source has a `Seed` method.

The run seed is computed once per run by `RunSeed`. It is the request's seed when given. Otherwise it is 64 bits built from two `random_device` draws, so unseeded runs still differ from one another while every photo within a run derives from one value. The standalone compose command should seed its context the same way, with `StreamSeed` over the input's file name, so a single compose matches a batch over that file when both are given the same seed.

There are a few edge cases. `RunOneFile` replaces `Files` with one path, so any inherited `FileKeys` would now point at the wrong file. It has to clear them and fall back to the file name; that matches the bare-name key of a directly named file, though not necessarily the relative key of a file found under a folder argument. Two directly named files with the same name in different folders get the same key and so the same random placement. `FileKeyOf` checks the index against the key list's size, so a short or empty list is fine. Comments that still speak of the run's EXIF store should go, because names now come from each photo's own metadata, and the header comment should state the new guarantee.

Tests should pin down the byte equality of a seeded run's outputs with one worker and with several. They should also check a reversed list, a subset of the files, and the single-file path against the batch output for the same photo, with a watermark that actually uses random placement. A separate test should check that each photo's name and texts see only its own tags whatever came before it.